On X11, presenting frames still seems to go through SDL's OpenGL texture path. Under a software OpenGL such as llvmpipe (Xvfb, remote desktops, no GPU driver) that costs several full-frame passes per present. The cheap native window buffer should reliably be used, while a user's own SDL_FRAMEBUFFER_ACCELERATION setting still wins.

Right now the SdlFramePresenter constructor checks SDL_GetCurrentVideoDriver for "x11" and then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". SDL probably reads that hint only when it first creates a window's framebuffer or surface. The presenter is handed an existing SDL_Window, so by the time it is built the surface may already exist, and the hint arrives too late to matter. Tying a process-wide hint to a presenter object is also the wrong place for it. I'll move the hint into SdlVideo, set right after video initialises and before any window or surface is made, and reduce the constructor to just storing window_. A short comment there points to where the choice is made.

The driver check stays as it is, so other backends keep their defaults. The hint stays at normal priority, so an environment setting from the user still takes precedence. Once the strcmp is gone, I need to check whether the file still needs <cstring>. A test should confirm that on the x11 driver the hint reads "0" before the first window surface exists, that other drivers leave it unset, and that a user's environment value is respected.